If the mapper is killed while it writes a file, a hidden temporary stays behind in the program folder, or in its trash folder when a move there had to copy. Nothing ever removes it, because no "*.tmp" pattern matches it. The exit steps should clear these leftovers once their writer process is gone. They must leave other hidden files, temporaries of a still-running writer, and anything outside the program folder alone. Reading the settings file should also never hang on a pipe or load a runaway file. Such a file should be refused with a clear message.

The exit steps already write the settings, remove the known work files and start the probe, as the existing exit test checks. The host's writes now go through a hidden temporary, named with a dot, the writer's pid and a counter, much like the ".zorvan-<pid>-3" name I build for the live case. A write that is killed halfway leaves that temporary in place. The old cleanup works by name patterns, so it never sees a dot-prefixed file. I want the exit steps to sweep these leftovers in the program folder and in its "#TRASH" subfolder. A move into the trash from another file system copies through the same kind of temporary, so a kill can leave one there as well.

I decide what to remove by whether the writer is alive, not by the name's shape alone. A temporary whose pid is our own, or that of another running process, may be mid-write, and deleting it would break that writer. So the test plants one named with our own pid and expects it to survive. Everything is aged by an hour with host_testing::AgeFile, so age does not decide the result here. The leftovers from host_testing::KillDuringWrite on Keep.MAP and on #TRASH/DEL2Big.dat must go. The targets must stay as they were, with Keep.MAP still "map" and DEL1Big.dat still listed. Any other hidden file, such as ".hidden", is the person's own and stays.

The sweep must only look inside the program folder and never follow a name somewhere else. A file literally named "\..\outside\report.tmp" sits in the program folder. If something along the way treated backslashes as separators, it could point at outside/Report.TMP. The test expects that odd name to remain in the listing and the outside file to keep "not ours". The sweep should take directory entries as plain names joined to the folder, with no pattern expansion or path rewriting.

The settings read is the second concern. ReadSettingsLines probably reads the whole file as it finds it. A FIFO named ZV.INI would block the start forever, and a huge file would be loaded into memory. I want settings read only as a regular file of at most kSmallFileLimit bytes, which is 16 MB. That is the same limit the probe's mode file gets, and both refuse with RefusedFileError. Checking before the read, on the opened file, gives a clean refusal instead of a stall or an exhausted allocation.

The test pins down the boundary and the message. A normal file still reads back its two lines, with the CRLF endings split off. One byte over the limit throws RefusedFileError whose text is the path followed by ": larger than 16 MB, more than such a file can hold". A fifo in its place throws RefusedFileError as well and does not block. That last check matters most, because a regression there would hang the test rather than fail it.

Beyond this file, the host's own-file read and write calls, the ones fakes such as FailingHost and WriteCountingHost already forward, need the size and type checks. The temporary naming needs a way to get the writer's pid back out for the sweep. The test file needs sys/stat.h for mkfifo, filesystem for resize_file and removal, and the POSIX test support header. The exact listing order in the assertions follows ListNames' sorting, which I still need to confirm.